Reading scene files and style sheets compiles regular expressions during app launch. It does this to check that names are identifiers and to find "$name" parameter uses in template bodies. Launch should not pay for that. The replacement must accept and reject exactly what the files accept and reject today: ASCII identifiers that start with a letter or underscore, and "$name" uses found left to right. Scene files, templates and style sheets must keep reading and reporting mistakes as they do now.

Today the readers call scene::identifierPattern().match(...).hasMatch() to validate template, parameter, class, scene, segue, outlet and action names. The style sheet reader and SceneReader::expand each keep their own static copy of the pattern \$([A-Za-z_][A-Za-z0-9_]*). They use it to list the parameters in a body value and to spot a value that is wholly one parameter. Every one of these compiles a QRegularExpression the first time it runs, which falls in the launch path. I plan to put two small hand-written helpers in the shared scene syntax header. One says whether a string is an identifier. The other returns each "$name" use with its name and its start and end offsets, so expand can still tell when a single use spans the whole value.

The edge cases come straight from the pattern. The empty string, a leading digit, a hyphen and non-ASCII letters are not identifiers. A lone "$", or "$" followed by a digit, is no use at all. In "$$a" the first "$" is skipped and "a" is found. In "x$_y-z" the name stops at the hyphen. Separate uses in "0,$top,320,$h2" come out in order.

The test should fix both answers for each case. It should also check that the recorded offsets cut out exactly "$" plus the name, because expand depends on them. While I'm here, the styles directory listing also drops its "*.styles" name filter in favour of a check by hand, since that filter compiles a pattern too. The other callers of identifierPattern still need a look.